The clock and device headers, like many other internal headers, still tag declarations such as SystemClock and ManualClock with the library's export macro and include its header. We want these internal declarations free of export markings, so the headers stop depending on export plumbing they probably no longer need.

Today this header includes sonorith/Export.h only to put SONORITH_API on SystemClock and on the ManualClock class. The same pattern runs through the other headers I am touching, such as the driver factories, Store, Content, StreamEngine, StoreWriter, Quantiser, Crc32 and the flush timer's Cancel and HoldForTesting. The markings only matter if these symbols cross a shared-library boundary, probably for tests. Some neighbours, such as AccumulateRun and Schedule, never carried the macro. I will drop the macro and the include everywhere in one pass rather than keep a few exported, because a mix would leave the linkage model unclear.

Every declaration keeps its signature, so callers compile unchanged. I still need to check that the build links the tests directly against the library. Otherwise ManualClock or HoldForTesting would fail to resolve. I also need to grep for any remaining SONORITH_API users and decide whether Export.h itself can go. The key test is a clean build and link of the full test suite.